All the sources and headers sit in one flat set of include directories, and everything is included by bare file name. That hides which layer a file belongs to, whether platform core, platform UI, operations, catalogue, lookup or shell. Includes should name that area so the dependencies are visible, and tests and benchmarks need to keep building.

This test file includes GridFilter, MBookField, SqlConnection and three catalogue dialog headers by bare name. That only works while every source directory is on the include path. The sources are being grouped into platform/core, platform/ui, ops, catalogue, lookup and shell, so each include has to carry the area it comes from. GridFilter is UI infrastructure, SqlConnection is core, MBookField is an operation, and the three attribute dialogs are catalogue forms. Keeping a long list of include directories would only preserve the ambiguity and allow same-named headers to clash. Qualifying the path relative to a single root keeps one include directory. It also makes a layer violation readable at the include line.

CatalogueFixture.h and Named.h are test-local helpers and probably stay unqualified, like TestEnv.h elsewhere. Every other source, test and benchmark that includes these headers needs the same rewrite. The build's include roots need a look so the new prefixes resolve and the old flat paths no longer do. The test's behaviour does not change. It still covers the attribute add, delete and value replacement. A clean build of all test and benchmark targets is the check that nothing still relies on a bare name.